The main window has no way to search across its three pages: notes, timed reminders and web addresses. A user has to go through each page by hand to find something. The window should offer one search over all three. Picking a result should open the right page with the item in view, so that a note, reminder or bookmark is found quickly.

Today TFormMain owns the three page objects, m_notepadPage, m_bookmarkPage and m_reminderPage, on the pgcMain tab widget, and nothing searches across them. I plan to add a search panel that the form owns as a member, created alongside the pages in the constructor. The panel should not reach into the pages itself. It hands each chosen result back through an OnOpen callback to a private member, OpenSearchResult, which takes the result and the search words. The form already knows the tabs and the pages, so keeping the routing there spares the panel any dependency on them.

OpenSearchResult switches to the result's tab first, so that the page's control can take the focus. It then asks the page to show the item: a note group with its match highlighted, a bookmark, or a reminder. The item may have been deleted since the search ran. In that case the tab shown before comes back and the method returns false, so the panel can react. The header only needs forward declarations of TSearchPanel and TSearchResult, since the form holds the panel through a unique_ptr. Tests should pin down three things: each kind of result lands on its own tab, a note result selects the word it matched, and a missing item leaves the current tab unchanged.